When a training attempt is submitted, the result row is written first and the answer for that resultId is saved in a later, separate step. Until that step runs, the row exists with no stored answer. A retry or duplicate submission in that window, or after a failure between the two writes, gets back the record as it was before the attempt instead of what the first call answered. The answer should be stored together with the result, so a repeated resultId always returns the original answer.

Today the attempt route locks the record and calls insert_result. If the insert reports a conflict, the route looks up stored_answer and falls back to record_json on the unscheduled record. Only on a fresh insert does it run schedule_after_attempt, store_record, build the answer and call store_answer, which is an UPDATE on the row that was already inserted. So for a while the row has a null answer, and a duplicate request that sees it falls back to the stale record. The line route never stores an answer at all. I'd rather compute the scheduled record and its JSON before inserting, and pass the answer into insert_result so it goes into the same INSERT as a jsonb parameter. That closes the gap without needing a second statement or a transaction boundary I have to reason about. store_answer then has no use and goes away. The line route passes a fixed {"ok":true}, which matches what it returns.

Scheduling before the insert is pure computation on the locked record, so doing it early changes nothing when the insert turns out to be a duplicate. The computed result is simply discarded and store_record is skipped. The fallback to the pre-attempt record should stay for old rows whose answer is null. Callers of insert_result elsewhere probably need the extra argument too. A test should send the same resultId twice and check that the second response equals the first, that the record is scheduled only once, and that the stored answer is present right after the insert.